The MOD loader's header comments are vague or incomplete. They say "the global" effects go to the spare last channel without saying which, and they never say how the finetune rate table is built. Readers need accurate comments to check the loader and core against them.

The file comment says the loader moves "the global ones" among the effects to the spare last channel. That no longer says which effects get moved. The comment should name them: jumps and breaks. I should check the loader's conversion code to make sure only those two move and nothing else global, such as speed or tempo. Since the core now includes this header and gains a PAL clock, the comment has to match what the code really does.

The s3m_finetunes comment gives only the range and the index mapping, finetune + 8. I want it to state the rule: steps are an eighth of a semitone, and entry i is round(8363 * 2^((i - 8) / 96)). A test can then rebuild all 16 entries from that formula, check that index 8 is 8363, and catch any drift in the table. This touches comments only.